The main-window tests build and show a fresh window for each small check. The timer-field check sets up a second window only to type into two fields, which costs time and makes the suite heavier than it needs to be. The live-drawing test for the relay runner also asserts the connection status line, which is not what that test is about and ties it to wording it does not own. I want the input-while-busy and timer-field checks to share one window, without losing any of what they verify. I want the relay-runner test to check only the action's live drawing and the close handling.

Today `StartsNothingOnInputWhileBusy` shows a window, activates it so shortcuts work, and drives clicks, keys and a timer tick through the busy and idle states. It ends with `lbl_StatusE` visible and holding "Immediate Action failed: cannot reach <news.example>". `TimerFieldsKeepOnlyNumbers` then builds and shows another `MainWindow` only to type into `txt_TIM_Per` and `txt_TIM_Rem`. Nothing in the timer checks needs a clean window beyond the error line. So I fold them into one test, renamed `StartsNothingOnInputWhileBusyAndTimerFieldsKeepOnlyNumbers`. The timer part keeps its comment and its typing helper and runs on the window that is already up.

Sharing the window carries one trap: state left over from the first half. The error line is the one that matters. The first half leaves it visible with the connection failure text. The timer half expects a typo such as "abc" to put "Periodicity: \"abc\" is not a number; it is back to 2.25" there. If the line is already visible, a check that the typo reveals it proves nothing. So I hide `lbl_StatusE` with `SetVisible` after the valid numbers are typed and before the first bad entry. Then the typo has to bring the line back itself. The field contents need no reset: the timer half types its own values first, "2.25" among them, before it tries a bad one.

I considered keeping two tests and moving the setup into a fixture. That still builds two windows, and it is more machinery than a merged test needs. A merged test reports a failure less narrowly, but the `EXPECT_` assertions keep going after a failure, so each check still reports its own line.

In the relay-runner test I drop the two `lbl_StatusH` assertions, "Connected To news.example" while the engine waits and "Normally Disconnected From: news.example" after the close. That test is about the action being drawn live and the close waiting for the file in progress. The connection line's wording is a separate concern. I should confirm that another test still pins those two texts, and add one if none does.

On the client side, `Serve` takes `read_lines` as a parameter, so tests stop reconfiguring the client after the fact. The merged test should still pin that busy input starts nothing, that a timer tick still comes through, and that the connection failure text shows as plain text. It should also pin that the accepted numbers stay, that a typo reverts the field to its last number, and that the typo makes the hidden error line show the message.